The UI tests still build on the old Qt-specific headers and hand-assembled widgets. They construct a bare QWidget as the dialog owner, set dialog properties one after another, and call a static HandleException on the application class. The application code is moving to a form layer that the platform peers sit behind, so these tests no longer match how the program builds its forms, dialogs and application. The tests should be expressed in that same form-level vocabulary: owners are forms, dialogs take their settings at construction, and exceptions go through the running application object. Their behavioural checks stay unchanged.

The test file currently includes platform/qt/application.h, message_dialog.h and save_dialog.h. Its SaveDialogTest fixture builds a QWidget owner, resizes it to 300 by 200, and then assigns Title, Filter, DefaultExt and Options on a TSaveDialog that takes a QWidget pointer. The error-display test calls TApplication::HandleException as a static. On the dialog side, TSaveDialog::Execute is being rewritten to parent the QFileDialog on Form().NativePeer() and to hold FileName, Title, Filter and DefaultExt as std::string, converting to QString only at the Qt boundary. The old fixture therefore no longer compiles. There is no QWidget-taking constructor any more, and FileName can no longer be compared directly with a QString.

My plan is to rewrite the fixture against the form layer. The owner becomes a TForm with Caption, ClientWidth 300, ClientHeight 200 and an MS Sans Serif 11 font. I give all of that through designated initialisers so the form is fully described at construction. The dialog is created with new TSaveDialog(owner, {...}) and held by reference. I assume the form owns its components and releases them, as the main-window test's form.Button1->NativePeer() pattern suggests. That ownership still needs a check, because a leak or a double delete would only show up under a sanitizer. The members must also stay in this order: owner has to be constructed before the dialog that refers to it. The Options mask stays ofOverwritePrompt | ofHideReadOnly | ofEnableSizing, since the overwrite-prompt and sizing behaviour are what the later tests exercise.

Exception handling moves from the static call to Application->HandleException. This matches main now creating a TApplication and calling Run. The includes switch to forms/application.h, forms/dialogs.h and forms/form.h. application_title.h remains under platform/qt because the title tests still use it.

The assertions keep their meaning. The caption is still "ui_tests", the text is "I/O error 112.", and the icon is Critical. After a typed path without an extension the name is first.syx, and a cancel leaves FileName untouched. Because FileName is now a std::string, I wrap it in QString::fromStdString before comparing it with folder.filePath. ChosenPath is still compared against toStdString of the same path. For a temp-dir path this probably agrees with the new plain toStdString storage. The new version drops QFile::encodeName, though, so encoding of non-ASCII names may differ from before, and it is worth a look later.